Several game modules each define their own private helper that checks whether an integer is a valid player index before they touch the player array. The hi-score code and the miniaturization/cost code both carry an identical copy, and the colony screen code does the same bounds check by hand. These copies can drift apart and hide one shared rule in scattered places. The score code should use the project's single shared check for player indices. It should behave exactly as it does now for every index, valid or not.

The score module currently has an anonymous-namespace Valid_Player(int p) that returns true when p >= 0 && p < MAX_PLAYERS. Calculate_Hi_Scores, Player_Score, Set_Hi_Score_Pop_Icon_Ids and Build_Captured_Colonists_Array use it as an early-return guard. Calculate_Hi_Scores also uses it to decide whether hi.modifier comes from Player_Score_Modifier(hi.scored_player) or falls back to 100. The miniaturization module has a byte-for-byte identical copy. No behaviour is wrong today. The problem is only that the rule lives in more than one place.

The shared index header, game/model/indices.h, already offers Is_Player. I will include it and call that instead of keeping the local copy, and the companion module gets the same treatment. The alternative would be to keep one of the local copies and export it, but a shared indices header is the natural home for index predicates, so I'd rather rely on it. One thing still needs checking: Is_Player's exact bounds. If it tested against NUM_PLAYERS instead of MAX_PLAYERS, the guards would quietly tighten. Player_Score and the modifier choice would then start returning 0 or 100 for slots that used to be scored. I need to confirm it is the same [0, MAX_PLAYERS) range before swapping.

The edge cases are negative indices, MAX_PLAYERS itself, and hi.scored_player. That field is an int16 converted to int, and after the memset it may be zero. Each of these must land on the same side of the check as before. Players() still clamps NUM_PLAYERS separately for the elimination loop, and I am not touching that. Once the helper goes, nothing else in the file should refer to it. Any other remaining local definitions of the same helper may be handled the same way.

Tests should pin the boundaries. Player_Score(-1) and Player_Score(MAX_PLAYERS) should return 0. Set_Hi_Score_Pop_Icon_Ids and Build_Captured_Colonists_Array should leave their picture counts at 0 for out-of-range indices. The modifier should come out as 100 when scored_player is invalid. A valid index at MAX_PLAYERS - 1 should still be processed. Miniaturization_Level and Cost_Reduction_For_Govt_Type need the same boundary checks.